When `createcdp` cannot save its archive, it prints a fixed line, "Unable to write archive file. Needs to be .cdp file extension". That line blames the file extension whatever actually went wrong, it does not say which file failed, and nothing reaches the log. Worse, if the disk fills partway through overwriting an existing archive, the old archive is probably left truncated or corrupt.

The failure message should name the archive path and give the system's reason, both on standard error and in the log. A failed write must leave any previous archive intact, with no leftover partial file beside it.

Right now the createcdp test for an unwritable archive passes "missing/out.cdp", expects exit -1, expects the stock line about the .cdp extension on standard error, and expects the log to be empty. So the command hides two things: which file failed and why. A user whose folder does not exist, or whose name is too long, is told to fix an extension that is already correct. The daemon logs nothing, which makes the failure invisible to anyone reading the log afterwards.

The message should read "Unable to write archive file '<path>': <reason>", where the reason is the system's error text. That line goes to standard error and also into the log as a single "- <NULL> : …" entry. The keywords backup and the asset copy are getting the same treatment, naming the file and the cause, so createcdp should follow that pattern. I won't hard-code the reason text in the test beyond a substring such as "No such file or directory" or "File name too long". The head of the message can be checked exactly. The log line must equal the standard-error text without its trailing newline.

The second problem is overwriting an archive that already exists. If the archive is written straight to its final path, a disk that fills midway leaves a truncated file where a good one used to be. The fix is to write to a temporary file in the same folder and rename it over the target only after the write succeeds. On failure the temporary file has to be removed. I'd rather fix this in the shared save routine than inside the command alone, because the keywords backup needs the same guarantee and checks that no temporary file is left behind. I still need to check how the archive save in the cdp code currently reports errors, so that errno or an equivalent reason actually reaches the command.

For the full-disk case I'll use a file size limit helper from a write_failure header, which the other tests also include. The test first writes a one-asset archive and records its bytes. It then sets the limit to exactly that size and asks for two assets, so the larger archive cannot fit. Expected results: exit -1, one log line containing "File too large", the old bytes unchanged, and exactly one entry in the folder, meaning no leftover temporary file.

Edge cases. The temporary name must sit in the target's own folder so that the rename stays on one filesystem. When the folder itself is missing, the temporary file cannot be created either. The reported reason must then still be "No such file or directory" and the message must name the final path, not the temporary one. A 304-character file name must report "File name too long" against the path the user gave. That may mean the temporary name has to be derived so it does not fail with a different reason first.